Judging records is slow because of how rule variables are looked up. The rules ask for about a dozen of them for every record. Each request is an out-of-line call, and names that are not remembered are searched for in the environment again on every call.

Lookups should be much cheaper while returning exactly what `get_config_var` would. Remembered values must stay fixed until the configuration's remembered values are forgotten. A non-remembered name's current environment value must still be seen on every call, including when it is unset.

Today `rule_var` resolves each name's config slot once and caches the value in `values` for remembered names (slot ≥ 0). `rule_vars_begin_record` clears that cache when `config_generation` moves. Names with a negative slot go through `get_config_var_in` on every call, which reads the environment. `rule_var_set` is another out-of-line call on top. On the per-record path this means a function call per variable, plus a full environment search for every non-remembered name.

For remembered names I want the hit to cost a single load. I'll make the cache array visible as `detail::kept_values` and make `rule_var` and `rule_var_set` inline in the header. A null entry falls through to an out-of-line `detail::look_up`, which stores the value for remembered names. Non-remembered names can't be cached by value, because the environment may change between calls. So I keep where each one was last found in the environment. I read it through `platform::env_value_again` and fall back to `platform::env_find` when that yields null, which probably means the environment may have changed. If the name is not found at all, the result is "", as `get_config_var` gives.

The inline fast path skips the `started` check. That is fine because a kept value only exists after a `look_up`, which starts recording itself. Generation clearing still happens only in `rule_vars_begin_record`, as before. The header comment needs updating to match.

Tests should pin down three things. Remembered values survive until the generation changes. A non-remembered variable reflects environment changes, including being set, changed and unset, on the very next call. `rule_var_set` agrees with `rule_var`.